Saving the user index from the dialog silently replaces user.ind, even if another program (tollivan-cli or a text editor) has rewritten it since the dialog read or last saved it. Whatever that program added is lost without warning. The "nothing to save, delete the file?" path has the same problem. Before overwriting or deleting the file, the dialog should notice that the file is no longer what it last read or wrote. It should then ask the user whether to go ahead, and on No leave both the file and the unsaved list untouched.

Today readUserIndexFile opens the path as an ifstream, with an early return for an empty path and, off Windows, for a folder. It hands that stream straight to list.load. saveUserIndexFile writes the text and reports success. Neither function records anything about the file's contents, so the dialog has nothing to compare against when it later saves or deletes. The lost-entries problem comes straight from that.

I want a cheap fingerprint of the file: its size plus a 64-bit FNV-1a hash. Together with a flag in the FileStamp's first field, it tells whether the file exists. A modification time would be simpler, but it can be coarse and depends on platform details. A content hash compares what actually matters, and after a save it can be computed from the very text that was written (stampOf(text)), without touching the disk again. To stamp the whole file at load time, I read it fully in chunks. I keep only the first IndexList::maxFileSize + 1 bytes and feed those to list.load through an istringstream. One byte past the limit is still enough for load to refuse an oversized file, while the hash covers every byte. The open rules (empty path, folder) move into one helper so that readFileStamp and the loader agree on what an unreadable path looks like. When the file cannot be opened, the result is the default FileStamp, which probably means "missing".

Elsewhere, UserIndexRead and UserIndexWrite need a stamp member, and FileStamp needs equality. UserIndexFile keeps a seen stamp. The dialog sets it on load, after a save, and after each removeFile, where it re-reads the stamp so a deleted file reads as missing. Before writing or deleting, the dialog compares a fresh readFileStamp against seen and asks on a mismatch. This means writeUserIndexFile can no longer take the file as const.

Edge cases I have to cover. If a file was missing at start-up and is still missing, the stamps must compare equal, so no question appears. A damaged file that the user chose to keep is stamped as it was read. Tests should check several things. A file changed after load triggers the question. Answering No writes nothing and leaves the list changed. Two saves in a row ask nothing. readFileStamp of a freshly saved file equals the write's stamp, which holds only if the bytes on disk are exactly the text that was written; that still needs checking against the FileSystem write path. Finally, a file larger than the limit is still refused.